The render batch reader opens, reads, decodes and splits batch files with its own code, copied once for reading and once for appending. The render side already reads CP932 text files into lines, so the same job exists in two places that can drift apart. Batch files should be read through the project's one shared CP932 line reader, keeping the missing-file and read errors callers expect. The reader's description should also state the line endings correctly: CR LF, a lone LF or a lone CR ends a line.

Today `ReadBatchNotes` and `AppendBatchNotes` each build a `QFile` from `FileSystem::resolve(path)`. Each throws `FileError` with "ファイルが見つかりません。" and code 53 when the file does not open, and `IoError` with the error string when the read fails. The bytes then go to the static `batchLines`, which decodes CP932, turns CR LF and then lone CR into LF, splits, and drops one trailing empty line. The only difference between the two functions is the `append` flag and the fact that append wraps the work in the message-box handler. The class comment says only CR LF or a lone LF ends a line, although `batchLines` also splits on a lone CR, so the comment is wrong.

I will replace both bodies with one call to the shared reader in `render/Cp932Lines.h` and pass its lines to `readLines`. I will not keep `batchLines` as a private helper that calls the shared code, because a second line splitter is exactly the drift I want to remove. Deleting `batchLines` and the two file-reading bodies also lets me drop the includes for `Cp932`, `FileSystem` and `QFile`. Before I rely on the shared reader, I still need to check that it resolves the path the same way, splits the same three line endings, drops a trailing empty line, and throws `FileError` 53 and `IoError` with the same texts. The append path catches `TovaError` and `std::exception` and shows a message box, so the error types matter there.

Other places also have to change. The header declaration of `batchLines` and its comment go, and the class comment is corrected to include the lone CR. The test that called `batchLines` with "a\r\nb\nc\rd\r\n" must go as well. Its four-line expectation should be kept as a test on the shared reader, if that reader does not already have one. That test should cover mixed endings, a trailing terminator that leaves no empty last line, and the missing-file error.